The fake simulator's hostile modes can flood clients only with unknown messages or exceptions. It should also be able to flood creation replies (ASSIGNED_OBJECT_ID) for objects no client ever created, optionally while reading nothing from clients. This tests whether clients survive stray object-id replies and a simulator that has stopped listening.

Today the command list offers two hostile floods. "flood unknown" sends message id 99 over and over, and "flood exception" repeats a given exception. Both go to every open client as fast as it reads them, for a number of simulated seconds. Nothing produces unsolicited ASSIGNED_OBJECT_ID replies, which is the message a client has to match against its own pending creation requests. Nothing lets the simulator stop reading while it floods, so backpressure from the client side is never exercised. I'll add "flood assigned <request id> <seconds>", reusing the same flood loop, plus an optional trailing word "deaf" that skips reading client packets for the flood's duration. The command help gets reworded so all three floods share the one description, with "deaf" mentioned there.

The command parser needs a new branch, and probably the flood state needs to carry the message kind, the request id and the deaf flag. I still need to check whether "deaf" applies to the other two floods too; the wording suggests it should. Tests should check that a client given bogus request ids neither crashes nor matches them to real objects. They should also check that under "deaf" the client's sends block or queue without hanging once the flood ends.